Re-initializing the HD encoder with a different geometry (a new formatter record with a different row count, profile and so on) keeps the job lists, jobs, job records and handlers built for the old geometry alive. The old set-up is only torn down when resources are created again. Until then those jobs refer to tables that no longer match the new geometry. Re-initialization should discard the previous set-up, so that a frame driven between initializing and creating resources finds no jobs and refuses rather than running stale work.

Right now `InitializeEncoder` validates the record and bit depth, then overwrites `m_initRecord` and the geometry fields such as `m_mbRowsPerField` from the formatter info. It does not touch the existing jobs. The only teardown lives at the top of `CreateResources`. That block clears the three stage lists, deletes the jobs, zeroes the three stage job counts, then deletes the job records and handlers. So between a second `InitializeEncoder` and the next `CreateResources`, the jobs of the old set-up survive. They point at records and handlers sized for the old geometry, and the tables they read are probably regenerated for the new one.

I'll move that teardown block into a private helper, `DropResources`, and declare it in the header. `CreateResources` will call it where the inline block was. `InitializeEncoder` will call it after validation succeeds and before it replaces `m_initRecord`. The order stays as it is: lists first, then jobs and counts, then records, then handlers. Clearing the lists first keeps any half-finished state from holding a job that points at freed memory. Calling it only after the null and bit-depth checks means a rejected record leaves the current set-up untouched, which seems right.

The helper has to tolerate running twice in a row, once from init and again from `CreateResources`. The list pointers are null-checked, and the delete routines probably handle already-empty state, but I should confirm that `DeleteJobs` and `DeleteJobRecords` null out what they free. A test should initialize, create resources, re-initialize with another geometry, and then check that the frame driver refuses for lack of jobs. A second test should check that a following `CreateResources` rebuilds the set-up cleanly.